The installer takes the package list handed over with an update and reads file digests from it, but it never checks that list against the repository's signature. Anyone who can start the installer can write that list. The installer should act only on a list the repository signed, and refuse a list older than the one already installed. Then what an update may touch comes from the repository alone.

Right now this file, which is about file hashing and digests, also holds verifyListSignature. It checks a list's bytes against a signature using OpenSSL and falls back to the built-in updaterPublicKey. That is why it includes updaterkey.h and the OpenSSL header. The installer doesn't call it at all: install() reads packages.xml and builds _digests from whatever is there. I want signature checking and the comparison of list serial numbers to live together in one dedicated unit that both the installer and the client can use. So I take the function, its OpenSSL and key includes, and its declaration out of this file and its header. Digest hashing stays here on its own.

Any remaining callers of verifyListSignature still need a look, and they must move to the new unit. The installer has to refuse an unsigned list, or one whose serial is not acceptable against the installed list. When it refuses, it restarts the client, reports the error and finishes. It also runs only the lines the signed list allows. Tests should sign the lists they build. They should check that an unsigned or older list is refused and that a line the list doesn't cover never runs.